The Foundation sources are laid out inconsistently. Some trivial functions are one-liners and others span four lines. Some long calls run well past the line limit. The aim is uniform formatting across the project so that later diffs only show real changes and reviews stay easy. Behaviour must not change.

In the dispatch queue file there are two spots that don't match the house style the rest of the project is moving to. First, currentIsMain is written as a four-line function even though its body is just current() == main(). Similar accessors elsewhere, such as currentRunLoop, are being collapsed onto a single line, so this one should be too. Second, the NSException::raise call in sync is split after the first argument, with the concatenated message on a continuation line. The formatter's preferred break instead keeps the exception name and the opening string on the first line and wraps the rest of the concatenation starting at m_label.

Nothing semantic should change. The re-entrancy check on t_queues, the exception name and the message text all have to stay identical. I will apply the formatter across the tree, including the UUID, run loop, KVO and test sources, and not hand-edit them. That way everything lands consistently in one pass. No new test is needed, but the existing suite should pass unchanged.